The notice window that opens after login does not tell the candidate how much exam time they have. It should show minutes and seconds without leading zeros. For a newly drawn paper that is the full fresh-clock time. For a resumed paper that still has time left, it is the time remaining. That way the candidate knows what the desk will count down from.

Today noticeView fills in only the ticket number, the name, and whether both draw options are shown. It hides those options when LoginKey equals resumeKeyword(). It has no time field, so the notice labels for minutes and seconds get nothing from it. I'll add a time to the view, split into minutes and seconds strings using seconds / 60 and seconds % 60 with QString::number, so there is no padding ("60" and "0", "0" and "9"). The starting time uses the restored ClockReader's TimeLong() only when the login is a resume, PaperNO is between 1 and bank::setCount, a clock exists, and TimeLong() is above zero. In every other case it falls back to a fresh SetTime().TimeLong(). Using SetTime instead of a hard-coded 3600 keeps the notice in line with whatever the desk actually starts from.

The edge cases all fall back to the fresh clock's time: a resume whose time has run out, a resume with PaperNO 0 (nothing saved), and a resume with no ClockReader at all. The header needs the new struct and a time member on NoticeView. The window code that fills LabTimeMM and LabTimeSS probably needs a look. The data-driven test should pin every one of those rows: no keyword, new draw, resume at 45:10, seconds only, run out, nothing saved, and no clock.